When a run is interrupted partway through a file, the JSON report folds that file's partial bytes into processed_bytes. A script cannot tell whole files from a cut-off one. The wanted report counts only complete files in processed_files and processed_bytes, and names the cut-off file separately with its path, size and bytes read.

Today the report's processed_bytes is the raw sum of every byte the readers pulled in, so an interrupted run mixes whole files with the tail of the one that was stuck. This test of a hanging read can only bound the figure: at least 65535 and under 301000, with fewer than 2 files processed. That says little. The report builder is getting a separate field for the file the interrupt cut off, and the whole-file bytes have that file's read bytes subtracted. I am tightening this test to match. With the stuck file the only one begun, processed_files and processed_bytes are both 0. interrupted_file must be an object whose path is the stuck file, with bytes_read of at least 65535 and under 300000. Since no file finished, average_file_ms and max_file_ms should be null.

I keep the elapsed_ms check, because the test did start. Other places need the same split. The timeline check in the logs test now adds bytes_read back to processed_bytes. The share and stall tests pin the cut-off path and exact counts. This test should also fail with the output printed if interrupted_file is missing.